The fractal windows can only draw and navigate regions that fit in the extended (6-byte) number engine. A view file that carries a deep region is refused by name, so deep zooms can't be opened, drawn or explored in the normal window. I want a deep view to open in its window and be drawn. Zoom, pan, the arrow buttons and band-zoom should keep working past the engine's reach. The Position labels should show the deep corners with the locale's decimal separator. When a deep picture comes out flat because many pixels hit the iteration limit, the window should say so and point to raising the limit.

Today the window works only on ViewRegion, the extended region. ShowRegionInLabels formats ViewRegion.Values() through RegionText. CreateCalcThread fills job.region from ViewRegion and clones PointSet. Nothing in the job knows about a deep region, so once the model holds one, the labels and the calculation still use the 6-byte corners, which have collapsed at that depth. Navigation in the other files is moving to Model.Navigate with a six-byte step and a deep step, and the test now expects a deep .qview to open in FormJU3. That makes this file the place where drawing and labelling have to follow the deep region.

For the labels I branch on Model.Deep(). I take the corner strings from view::CornersOf and swap the first '.' for SystemDecimalSeparator(). That matches how the Position box shows numbers, and the DecimalIn parser added elsewhere reads the separator back as a point. I keep the strings as decimal text and never go through Extended, because converting would throw away exactly the digits that make the view deep.

For the calculation I don't reimplement the perturbation setup. I reuse render::MakeViewJob on CurrentViewDocument(), the same path the renderer probably takes, and copy its job.deep into the TCalcOnForm job. The reference orbit is computed there, synchronously, before the rows start. That call can throw. StartCalculation has already set the window calculating, so I call FinishCalculation before rethrowing, so the window isn't left stuck busy. One edge case: a deep region that is still shallow enough for the extended engine gives no job.deep. In that case I take its job.region, because ViewRegion may not match the deep region exactly.

The flatness hint runs when the last row is painted, after FinishCalculation. It only applies when the model is deep and the catalogue view exists. It takes the limit from render::DeepFormula with the document's parameters, and the share of pixels at that limit from view::LimitShare on IterBuffer.Snapshot(). At or above view::kManyAtLimit it shows a status message with the rounded percentage and the limit. Otherwise it clears the message, so a stale hint doesn't outlive the picture. I only clear through findChild, so that no status bar gets created just to clear it. LimitShare returns an optional, probably empty for an empty buffer, and that case also clears the message.

Tests should check four things. A deep view opens without an error message and ends with Model.Deep() and CurrentViewDocument().deepRegion equal to the file's region. The labels show the deep corner strings with the locale separator. The status hint appears for a deep picture that is mostly at the limit and is gone after drawing a shallow one. A failing MakeViewJob should leave IsCalculating() false.